A timer whose OnTimer handler deletes that same timer is not supported. The handler's captured state is destroyed while it is still running, and an exception from such a handler is reported against a timer that no longer exists. Handlers should be able to delete their own timer cleanly, with no further ticks afterwards.

TTimer::Timer calls OnTimer(this) directly on the member. If the handler deletes the timer, the member that holds the handler is destroyed in the middle of the call. Anything the handler captured, such as a shared_ptr or other state, is freed while the body still reads it. I want Timer to call a local copy of the handler instead. The copy keeps the callable and its captures alive until it returns, and it is cheaper than adding a "firing" flag and deferring the deletion. In TimerWndProc, the catch block uses found->second. The timer's destructor probably erases its entry from TimersByWindow, so that iterator may be stale by then. I should keep the timer pointer before the call. When an exception is reported, I should pass it as the sender only if the window is still in the map, and otherwise pass nullptr.

The header comment should also say that OnTimer may delete its timer. A test should create a timer with a handler that deletes it and then touches state it captured after the delete. It should advance the clock and pump twice. It should then check that the handler ran exactly once and that the timer pointer was cleared.